The disabled checker-finder sweep test prints a performance table whose timing columns come from wall-clock time. On a shared or busy machine those numbers pick up scheduling delays and noise from other processes, so two runs of the same build can disagree and regressions are hard to tell from load. The timing figures should reflect only the work the finder itself does in the calling thread, still as a median and worst over the repeated calls. The table header and the file's description should say plainly what the numbers mean.

Right now runCase calls cclft_calibrationCheckerFinder_run five times. It times each call with std::chrono::steady_clock and stores the elapsed milliseconds in ms, then sorts the vector so the median and worst can be taken from it. steady_clock is wall time, so every preemption, page fault stall or noisy neighbour on the host lands in the figure. On a loaded CI box or a shared workstation the median drifts and the worst becomes nearly meaningless.

I want thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread spends on the CPU. A small lambda, cpuMs, turns the timespec into milliseconds (tv_sec * 1e3 + tv_nsec * 1e-6), and the loop takes the difference around each call. Process CPU time would also count any other threads the test binary happens to run, so thread time is the better fit. That only holds while the finder runs on the calling thread. If it ever spawned workers, their time would drop out of the figure, and I should probably check that the run path stays single-threaded. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the test to platforms that have it. That is acceptable for a disabled diagnostic, and the <chrono> include gives way to <ctime>.

The sorting, median and worst logic stays the same. The header row needs to say "median CPU ms" and "worst CPU ms", and the opening comment should say this is the thread CPU time of one call, median and worst of 5, so nobody reads the table as wall latency. The test only prints and pins no figures, so there is nothing new to assert.